When something fails in the SFTP browser, the message gives only the underlying connection or server error. It never says what was being attempted. Opening a file, saving edits, listing a folder, following a link, creating, renaming or deleting all read the same way. The messages should name what failed, such as which file couldn't be opened or saved, and then give the cause. Also, when an in-place overwrite fails or is cancelled partway, the folder listing goes stale and should be refreshed.

Right now `reportTransferError` takes only the exception. Apart from cancellation and the too-large case, it turns the error into `SSHConnectionError::userFacingMessage`, so the editor's open and save failures can't say which file they were about. Elsewhere `messageOf` does the same for listings and links. I'll give `reportTransferError` a `failed` string and have it build the message with a shared `SFTPFailureMessage::text(error, failed)` helper. Callers that know the entry name or path pass text like "Couldn't open X." or "Couldn't save X.". `runFileOperation` gets a matching `failedText` parameter, so create, rename and delete all follow the same pattern. The too-large message and silent cancellation stay as they are. The save path's resolve step should also go through `reportTransferError` rather than calling `setErrorMessage` directly, so it picks up the same wording. The connect step keeps its own plain message, now called `connectMessage`.

In `write`, the fallback overwrite with `ReplaceEvenInPlace` can leave the file half-written. I'll catch that failure and reload the listing before rethrowing it. I only reload when the model still exists, the slot is still current, and the target's folder is the one shown, so a closing browser doesn't reload. The header comment on `write` needs updating to say this. Tests should check that each message names its target and includes the cause. They should also check that a cancelled or failed overwrite reloads the current folder and still rethrows.